The free functions in the results namespace are named in PascalCase, such as PlanHasEnded and PassChoice, while helpers elsewhere, like readTime and plantimes::readPlanTime, use lower camelCase. The results functions should follow that lower camelCase convention so the API reads consistently at every call site.

The results header declares its helpers with a leading capital: PlanHasEnded, DurationText, PassText, QuestionTypeText, TypedScore, PassChoice, ConfirmedResults and ScoreSearchQuery. Neighbouring helpers such as readTime and plantimes::readPlanTime are lower camelCase, so calls read inconsistently. I am renaming them to lower camelCase and keeping each signature and body as it is. Nothing about behaviour changes, so a plan ending exactly now still counts as ended, and the pass choice is still 0 or 1, else none.

In this grading widget, the row setup reads the preset pass state through passChoice, and FillPlanCombo filters unconfirmed plans with planHasEnded. Other callers also need updating, for example the answer-sheet loader using questionTypeText and the unit tests. Anything I miss fails to compile, which makes stragglers easy to find. I am not adding compatibility aliases, because the old names would keep the inconsistency alive. The existing tests cover the renamed functions unchanged, so passing them is the check that behaviour stays put.